The parameterized command-line tests are hard to read when they run or fail. Every case in the suite shows up under a bare index like Cases/CommandLine.GivesTheModeAndItsArgument/7, and a failure message dumps the parameter as raw bytes. So when one breaks you have to count entries in the list to find out which argument combination it was. Each case should get a short, human-readable name, such as "GameFileThenHelp" or "DashH". That name should appear in the test name and in failure output, so a broken case can be recognised at a glance and filtered on directly.

Right now the CommandLine suite is instantiated with testing::Values over a dozen inline s_command_line_case literals. Each one holds a vector of arguments, an expected e_start_mode and an expected argument string. GoogleTest has no name generator here, so it suffixes each test with its position. The struct has no printer either, so when an expectation fails the parameter gets printed as a byte dump of the record. Neither tells a reader which command line was being tested.

The fix is to give each case a name that lives with its data. I'll make a const char* name the first field of s_command_line_case. I'll also pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I'll add a PrintTo overload for the struct in the same anonymous namespace, so the name is what gets printed when a parameter shows up in output. Argument-dependent lookup finds it there. I could build names from the argument strings instead, but they hold dashes and dots, which are not allowed in test names, and empty argument lists would need special handling. Hand-written names are clearer and avoid that. Putting the name first keeps each row readable and self-describing.

Since each literal now carries four pieces of information, the long inline testing::Values call gets unwieldy. I'll move the cases into a const array, command_line_cases, and use testing::ValuesIn. Brace initialisation lets me drop the repeated s_command_line_case{...} wrapper on every entry. The existing comments, "Only the first argument counts." and the one about unknown leading-dash options, stay next to the cases they describe. The expected modes and arguments stay exactly the same, so the test bodies and what they check don't change.

The names must be unique within the suite, otherwise GoogleTest rejects the instantiation. They also need to use only alphanumerics and underscores. I'll pick plain CamelCase names: NoArgument, ShortXboard, LongXboard, Uci, Help, Version, GameFile, GameFileThenHelp, XboardThenGameFile, DashH, SingleDashXboard, DoubleDash, Dash. This includes the awkward "-", "--" and "-xboard" inputs, which would not make valid names on their own. The array holds string literals, so the pointers stay valid for the whole run. I'll need std::string and std::ostream available, probably through the existing includes, though I should check.

No new test logic is needed; the existing TEST_P still checks the mode and its argument. The thing to verify is that the listing shows Cases/CommandLine.GivesTheModeAndItsArgument/DashH and the rest, instead of numeric suffixes. A deliberately broken expectation should also report the case name instead of bytes.